Files protected with the Standard security handler at revision 4, which is what qpdf writes with --force-V4 or for AES-128, are refused today even though their key derivation is the revision 3 MD5 scheme. I want such files to open with the right password so readers can view them, while revisions outside the MD5-based range keep being rejected.

Right now paramsUsable accepts only revision 2 or 3. tryUserPassword and computeFileKey run the 50 rounds of MD5 rehashing only when the revision equals 3. So a revision 4 file with valid O and U strings is refused outright. Revision 4 derives its key the same way as revision 3, with one addition: when EncryptMetadata is false, four 0xFF bytes go into the hash after the ID. I plan to widen the range to 2 through 4, change the revision-3 checks to revision >= 3, and hash the clear-metadata bytes for revision 4 and up. Revision 5 still fails paramsUsable, because its keys are not MD5-based. Handling it belongs in a separate AES-256 path, probably elsewhere, and needs a look.

In the parameterised password cases, the old R4Refused row turns into R4AsR3. It reuses the revision 3 O/U vectors with EncryptMetadata true, and it must open with "view" as the user password and without owner rights. A new R5NotMd5Based row pins down that revision 5 is still refused here. While editing, PrintTo gets reformatted onto several lines.